When a loader asks a writeable scheme for a resource that isn't there, for example a texture or mesh under a "rw" folder, the file layer still returns a handle and creates the missing folders on disk. Textures never try the ".jpg" after a missing ".png", and lookups leave empty folders behind. Loaders should get only files that exist, and looking a file up should never create anything.

Today `Files::getFile` on a writeable scheme goes through `writeableFile`. That hands out a handle for any path in the scheme's folder and makes the missing parent folders, which is right for callers about to write. Loaders use the same call. Meshes patches over this with a local `exists` helper that `kindCast`s to `WriteableFileImpl` and `stat`s the path for a regular file. That leaks an implementation type into a loader, and it still lets `getFile` create folders first. Textures has no such guard, so a missing "pic.png" on a writeable scheme gives a handle to an empty file, and the ".jpg" is never tried. I'd rather not copy the stat hack into every loader. The file layer should offer a lookup that means "exists".

So `Files` gets a second entry point for readers, and both calls share one internal path that takes a `create` flag. Without it, a writeable scheme returns a handle only when `fs::is_regular_file` holds, and makes nothing. A directory path gives no handle. The shared path keeps the refused-path and digest checks, and the log names the call that asked. Meshes and Textures switch to it, and Meshes drops its helper and the sys/stat and WriteableFileImpl includes. Tests should pin down that existing files from read-only and writeable schemes come back, and that missing files, deep new paths, directories, escaping paths and unknown schemes come back null. No folders or files should be made, while `getFile` still makes folders. A texture test should show the ".jpg" fallback on a writeable scheme.